The command table is about to gain a Generate Schema entry, and nothing checks that every entry has a distinct numeric id. Stored settings and help look commands up by id, so a reused id would silently point them at the wrong command. Catch duplicates automatically.

Each command in the table returned by `Commands()` is a `CommandInfo` carrying an int `id` (such as `kImport` or `kTargetOptions`), a label, a shortcut, a tip and a string key. I am adding `kGenerateSchema` alongside the schema-writing work in the command-line runner and the object interface. Each time someone adds a constant and an entry, an id can be copied from a neighbour by mistake. Nothing would complain: the compiler accepts it, and the menu shows both labels. Lookups by id from saved settings or help would then quietly resolve to whichever entry comes first.

The simplest guard is a plain test that walks `Commands()` and inserts each `info.id` into a `std::set<int>`. A failed insert reports the label and id, so the culprit is obvious. I keep it a standalone `TEST` rather than a `MainFrameTest` fixture test, because no frame is needed. I check only the numeric id, not the string key. The new entry leaves that key empty, so uniqueness of the string would not hold. The file needs `<set>` included.